The comments in the event outbox still talk about "jobs" that hand requests to the HTTP session. That wording no longer matches how the outbox works: it now hands events over. The comments should describe the close grace period and the shutdown ordering in terms of events, so readers are not misled.

Two comments in this file use the old "job" model. The first explains kCloseGrace, the two seconds exit waits while a job hands its request to the HTTP session. The second, in EventOutbox::shared(), says the session is made first so that the outbox has closed and its last job is done before the session is destroyed. The outbox's header comment is being reworded the same way ("every waiting event goes" instead of "every waiting job starts"), so these two comments would be left describing something the code no longer talks about.

No logic changes. The grace stays at two seconds, and the Closer ordering that calls platform::HTTPSession::defaultSession() first stays as it is. I only reword both comments to speak of an event being handed to the session, and of the last event having been handed over before the session goes. A test would only confirm that the build and existing behaviour are unchanged; there is nothing new to pin down.